The service facade offers only part of what the program needs for devices and camera groups. Pages that add, edit or delete devices, list devices by kind, refresh a recorder's channels, or manage groups and the cameras in them have no facade entry point, so they cannot get the per-kind rights checks the facade applies elsewhere. When a camera leaves a group, nothing follows up: panes keep showing it, its playback search entry stays, and a recorder channel left in no group lingers. The facade should cover these operations with consistent rights and clean up after group departures.

Today the facade's event Update runs a player report on a worker, imports a recorder's reported channel list (25) into groups on a worker, and passes everything else on. The channel import is reached through GroupImportCamera, AsyncImportGroupCamera and the pending-import map, which can only be set and erased. Anything else about device records or groups (adding a device, deleting one with its channels, renaming a group, taking cameras out of a group) has no facade method. Callers would have to go to the device or group manager directly, and no rights check sits on that path.

I want the facade to own these operations and check rights the same way everywhere. Devices get a right by kind: 602 for decoders (80), 603 for storage (16), 604 for stream media servers (64), and 601 for every other kind, all through CFacadeRights::CheckShared, with 2026 returned and nothing changed on refusal. An add is checked by the record's type and a delete by the stored type. A modify is checked by both, because the record being sent and the device on file can differ. For the stored type I read the database row rather than trusting the in-memory object. A device of a kind the SDK does not know loses its type in memory at every failed login, and checking that object would apply the wrong right. A memory-only device has no row, so its object's type counts. Groups use right 600 for add, delete and removing cameras. Renaming a group or a camera stays open, since every user can rename from the live page's camera tree. GroupImportCamera gets the same 600 check, and I document it in its comment.

Deleting a cloud kind (96, 97, 98) first leaves the cloud account, and the device stays when that step fails, so the two never disagree. DevDelElements checks the rights for every id before deleting any, so a refused batch is not half applied. An unknown id counts as deleted. DevRefreshElements only applies to recorders (48, 98). It returns 4 for another kind and 0 when the recorder cannot be asked, so a recorder that happens to be offline does not report an error. GroupDeleteCamera logs each failed removal and still returns 0, because the caller cannot act on a single failed camera.

The follow-up for a camera leaving a group goes through OnGroupDevUpdateReport. It stops the panes showing the camera, drops the camera's playback search entry and tells attached CSearchResult observers, and deletes a recorder channel that is now in no group. Group events arrive on the group subject, so a small follower object in Private listens there, set up by AttachObserver. Adding a device of a kind that can have channels records the group its channels go to. For that I add GetPendingImport, which returns 0 with the group, or 8 when nothing is waiting. I change pendingImportMutex to a recursive mutex, probably because the import and lookup paths can now nest while the lock is held. That nesting still needs a careful look. I also make the facade an IObserver<CDiscoveryBean> that adds a found device, though it is never attached.

The service's own callers (the channel import, the discovery observer, a camera rename, the deletes during a channel refresh) must not be blocked by the current user's rights. For them Private keeps the operation bodies without the checks.

Tests should cover these cases:
- each device kind maps to its right, with 2026 and no change when refused;
- a modify is checked against both the record's type and the stored type;
- a batch delete that is refused part way changes nothing;
- a cloud device remains when leaving the cloud account fails;
- DevRefreshElements returns 4 for a non-recorder;
- GetBitFlag returns 0 outside positions 0 to 7;
- a camera leaving a group removes its search entry, notifies observers, and deletes an orphaned recorder channel.